The host tool is gaining the ability to publish a site to an MQTT broker, and alarm raises and clears need to go out there too. Today the JSON form of an alarm exists only inside the line output's alarm handler, where it is built and printed in one step. Nothing else can get it. The MQTT alarm event should carry exactly the same JSON object as the --json alarm line, with the same fields and the same "raised"/"cleared" state, so that consumers see one format whichever way they read alarms.

Right now LineOutput::OnAlarm works out `raised` from the transition. In JSON mode it builds a JsonLine with event, device, type, key, code, level, name, description, seq and state, plus value and text when `is_map` is set, and hands `line.Done()` straight to Say. Otherwise it formats a plain text line. The JSON object never exists apart from the act of printing it, so the MQTT output has nothing it can reuse.

I'll lift the JSON building into a free function in the korv_host namespace and declare it in the line output header. It takes the AlarmCheck and returns the string. It computes the state from the transition itself, so it needs nothing from LineOutput. OnAlarm then calls Say(AlarmJson(c)) and returns early in JSON mode, and the text path keeps its own `raised` and the same format string. I could have the MQTT side keep its own copy of the field list, but two copies would drift apart: a new field would land in one and not the other. A member function would tie it to a LineOutput instance that the MQTT output doesn't have. A free function next to the line output keeps one definition, and the header comment names it as the shared format.

The map case has to stay as it is: value and text appear only when `is_map` is true. Field order should be unchanged too. A test should check that AlarmJson gives the same string as the --json line, for a raised alarm and a cleared one, with and without `is_map`. It should also check that the text output is byte-for-byte the same as before, including the padded "raised " so it lines up with "cleared".